Callers of the platform read and write helpers get a signed byte count and have to fetch `errno` themselves after a negative result. That is easy to get wrong, because any later call can clobber `errno`. The platform layer should hand back the failure reason together with the result. Then the output stream's flush, and the other callers, can record errors reliably without including `<cerrno>`.

Today `out_flush` calls `platform::write_some`, gets a `std::int64_t`, and on a negative value copies `errno` into `out.error`, clears `pending` and returns false. On success it casts the count to `size_t` to test for a short write and to erase the written prefix. The code depends on nothing touching `errno` between the failed write and that read. That is a fragile contract across a module boundary, and every caller repeats it.

The platform layer is changing to return `platform::Result<T>`, which carries a value and an error code. So I switch this file to take `w.error` on `!w.ok()` and use `w.value` directly, with no casts. With that done, `<cerrno>` is no longer needed here. The error path keeps its current behaviour: record the error, drop pending bytes, return false. A short write still calls `act_on_signal`.

The other users change in step: `write_all`, the input fill, the small-file reader, and the log input. A test should check that a failing write stores the underlying error code in `out.error` and empties `pending`. It should also check that a short write still removes exactly the bytes that were written.